Several root-only tests each build their own world-passable scratch folder in /tmp by hand: the mkdtemp pattern, a local struct that removes it, and a chmod. The copies can drift apart. The tests should share one helper with the same behaviour, so every such test gets the folder and its cleanup the same way.

Today the LockFiles test calls mkdtemp on "/tmp/tonvask-locks.XXXXXX", asserts it succeeded, and declares a local Remove struct whose destructor calls fs::remove_all. It then chmods the folder to 0755, ignoring the result. The AddLib and Installed tests carry near-identical copies, differing only in the prefix. The removal here does not pass an error_code, so it may throw from a destructor. I'll put a SharedDir type next to TempDir in the test helpers. It takes the prefix, makes /tmp/PREFIX.XXXXXX, sets mode 0755 with fs::permissions, and removes the folder in its destructor using an error_code. It is non-copyable so the folder is removed only once.

Failure to create the folder is signalled by an empty path rather than a throw, so each test keeps a plain ASSERT_FALSE on path.empty(). That also keeps the destructor from removing anything when creation failed. The rest of the test uses base exactly as before, so its behaviour should not change.